The statistics texts an analysis window shows (total time, mean lap time, mean speed, fastest and slowest lap with their speeds) are stored twice. They live once as loose strings on the window's data and once in the statistics' own record, and every run copies them back and forth. The lap values should live in one place that a session object holds and the statistics write to directly. The statistics then need no window, and a stopped run still keeps what it wrote.

Today `AnalysisData` carries seven QStrings of its own: `TempoTotale`, `TempoMedioGiro`, `VelocitaMediaGiro`, `VelocitaGiroVeloce`, `VelocitaGiroLento`, `strGiroVeloce` and `strGiroLento`. The statistics code builds a `LapStatistics` from them through `statisticsTexts` and runs `MostraStatistiche` on that copy. It then writes each field back by hand so that a run that stops early keeps its partial texts. It is the same data in two shapes, joined by fragile copy code.

I'll make `AnalysisData` inherit `LapStatistics` next to the other state bases, which means including "analysis/statistics.h". The field names stay the same, so the window's procedures still read them. The session object that owns `AnalysisData` can then be passed straight to the computation as a `LapStatistics&`, and the copy helper and the write-back go away. That is why I'd rather inherit than add a `LapStatistics` member: callers that already use these names keep compiling. The header comment changes too, because the window now owns an `AnalysisSession` rather than holding the data itself.

A test should pin down two things. Stopping a run partway leaves the texts it already wrote on the session. `statisticsLines` shows the session's values.